The most-constrained-first resource assignment source does not match the formatting used elsewhere in the solver code. Functions such as ZorEdgeAssignable, ZorMcfServe and ZorMostConstrainedFirstAssignResources put several declarations on one line, separated by double spaces. The struct typedef and the MArray pointer parameter are also spaced differently from what the project's automatic formatter produces. This file should be brought in line with the formatter's output, with no change in behaviour, so that it matches its sibling files and later formatter runs and code reviews show no whitespace noise.

Right now several functions in this file pack their local declarations onto shared lines. ZorEdgeAssignable declares init_cost, init_defects and defects, and res all on one line. ZorMcfServe does the same with rn, task, cost and best_cost. ZorMostConstrainedFirstAssignResources spreads about a dozen locals over three crowded lines. The typedef for the group node ends with the pointer star against the name ("} *ZOR_MCF_GROUP_NODE"). The least parameter of ZorMcfServe is written as an MArray macro followed by a star set against the parameter name.

The other solver sources are getting the same treatment: one declaration per line, re-indented continuation lines, and rewrapped calls. So the aim is for the whole tree to look the way the formatter leaves it. I will apply its output here rather than hand-tune anything. That means taking its choices even where they look odd. After "}" and after a macro invocation such as MArray(...), it puts a space before the pointer star, giving "} * ZOR_MCF_GROUP_NODE" and "MArray(ZOR_MCF_RESOURCE_NODE) * least". This is probably because it cannot tell that a star after a closing brace or a macro call is a pointer declarator. I could fight that with per-line overrides, but that would have to be kept up in every file. The same pattern appears in the typedef of another file in this set, so I'll stay consistent with it.

Splitting the declarations keeps every type and initializer as it is. best_cost still starts at 0, res still starts at false, and i and j keep sharing one int line. No declaration order changes, and no statement that comes after the declarations changes. Nothing else in this file looks like it needs reflowing in the visible regions. The rest of the file probably still needs one pass through the formatter to be sure it is fully settled.

Since the change is purely lexical, the real check is that the file compiles to the same behaviour. A rebuild should produce no new warnings, especially around the reformatted typedef and the MArray parameter. Running the existing assignment tests on a known instance should give unchanged solution costs and defect counts. Re-running the formatter on the file afterwards should leave it untouched.